The watch command leaves out facts that matter when it is run against a live or simulated slave. Its output never says which link and stations it talks to. The one-shot and live summaries are worded differently and do not give how many cycles ran or for how long. A live watch ended with Ctrl-C exits 0 even when a station never answered. A backed-off station's tag shows no hint of when it will be tried again. Watch should report where it goes and how the run came out, the same way the other commands do. Scripts and people need to be able to trust its exit status.

Today a `watch --once` against the simulator prints the tag table, then a summary like "6 tag(s) in 5 request(s): 4 read, 2 failed". It gives no hint of the address or stations being polled. The live view's title is "mbrtu watch: 3 tag(s) in 3 request(s), period 200 ms". On Ctrl-C it prints "watched 3 tag(s) for N s" and the station lines, then exits 0, even though station 3 never replied. For a tool whose whole job is to say whether the PLC answers, that exit status is wrong. The missing link line also makes it easy to poll the wrong slave without noticing.

The other commands are moving to one shared rule: the exit status follows how the requests came out (succeeded, failed, stopped, or the signal that ended the run), and each command opens by naming its link. Watch should follow the same rule instead of a rule of its own. The once output gains a first line "link 127.0.0.1:port, stations 1,2,3". Its summary becomes "N tag(s) in M request(s), K cycle(s) in T s: R read, F failed". The live view's title carries the same link and stations prefix. After Ctrl-C the main screen shows the link line, the station lines, then the same summary shape ending in "0 stopped (interrupted)", and the status is 1 because station 3 failed. I prefer one summary form over a special "watched for" sentence for the live case, because otherwise the once and live paths drift apart again.

The live test needs care with timing. With a 100 ms timeout, station 3's tag goes straight from nothing to a failure, so the state before its first reply is due can't be seen. I raise the timeout to 1000 ms. The test can then first wait for "3-HR1 HR1 - waiting" and only later for the "PLC no response … no reply within 1000 ms" text. Once back-off is in force, the tag's status may be prefixed "backed off, next try in X s: ". The regex must accept it as optional, since the screen capture can land either before or after the first back-off. The station 3 line should show "back-off N s, next try in N", so the next attempt time is pinned and not just the back-off length.

I also write the project database before the view, with output sent to /dev/null. My guess is that watch otherwise prints something about the missing project ahead of the view. The after-screen check anchors on "before the view" followed directly by the link line, so any stray line would break it.

In the once test the summary regex must take a decimal duration after the cycle count, since the time varies. The "(not sent: the station gave no reply)" count of 1 stays as it is. The failing station's two tags still match either HR1 or IR2 in the request text, because which one goes out first is not fixed.

Elsewhere, the tool option tests pin the shared exit-status rule and the command-level tests pin the stored-project link line. The watch tests here should pin the link line in both modes, the summary with cycles, the waiting state, the next-try time, and exit 1 after an interrupted live run with a failed station.